Running `zephlin --help` or `zephlin --version` where no display is available, such as over SSH, in a build container or from a packaging script, should print the help or the version and exit with status 0. It should not need a display to do this, and it should not create any data folders, even when `--data-dir` names a folder that does not exist yet.

The help should also explain what the positional arguments accept: feed and zephlin://add/ addresses, http(s) addresses, and OPML files. It should say which of these actually act today, and that they go to an already running Zephlin when one uses the same data folder.

Today `main` only checks `helpRequested` and `versionRequested` after the full command-line parse. That parse probably runs once the application object exists, because that object strips Qt's own options out of argv first. The application object connects to a display, so asking for help or the version on a headless machine fails before anything is printed.

I plan to parse the raw argv a first time, before registering schemes or creating anything. I will decode each argument with `fromLocal8Bit` and pass a null error message, so a failure stays silent. Qt's own options such as `-platform` will make this early parse fail, and that is fine: the program then carries on to the normal parse, which reports real errors. The printing logic moves into one member function that both places call. It writes the help or the version, flushes stdout and returns whether it answered.

Constructing a throwaway core application just for this is not an option, since only one application object may exist at a time. I need to confirm that `parse` only computes paths and never creates directories; the `--data-dir unmade --version` case depends on that.

`QCommandLineParser::helpText` builds its usage line from the running application's file name. Without an application object that line would be wrong, so I keep everything after the first newline and write our own "Usage: zephlin [options] [address|file...]". The positional name becomes "address|file", with a description that lists the accepted forms and says what is not built yet, while the application description explains the hand-off to a running instance. The header comment gains the `--help`, `--version` and positional synopsis.

A test should start the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZEPHLIN_DATA_DIR removed from its environment. The cases to cover are `--version`, `--help`, `-h`, `--version` after an uncreated `--data-dir`, and an address followed by `--help`. Each run should exit normally with code 0 and an empty stderr. The version output should match exactly, the help should contain the usage line and the key options, and the data folder must not exist afterwards.